The status line only reports whether MQTT is connected. Now that the program can connect over MQTT 3.1.1 as well as 5, it should also say which version it joined over. A user whose broker speaks only 3.1.1 can then see why request replies behave differently.

Today StatusLine reports "no MQTT" when MQTT is unconfigured. Otherwise it reports "MQTT connected" or "MQTT not connected" based on OrvaneMqtt::IsConnected(). The link can now fall back to 3.1.1, either because the broker tells it to or because the settings ask for it. On 3.1.1, requests carry no response topic or correlation data, and the broker is not told the largest message size. The status line should show which version is in use.

Rather than calling IsConnected and then asking for a version, I'll use the new ConnectedVersion. It returns an empty string unless the client is connected, so a single call both decides the connected case and supplies the text. I'll use an if-with-initialiser on the version: if it is non-empty, the line reads "MQTT connected (%1)", otherwise "MQTT not connected". The unconfigured branch stays as it is. A test should probably check the line against a broker that speaks only 3.1.1 and against one that speaks 5, since the version string comes from Mqtt::ProtocolName.